Several test files each build their own sample radio images by hand. They make a new image, write frequencies with frequencyToBytes, encode tones into raw record bytes, and poke option offsets. The code is duplicated and verbose, and it is easy to get wrong. One shared, readable way of building test images is wanted so that fixtures stay consistent and short.

In this test, sampleImage() starts from RadioImage::makeNew(). For channels 2 and 5 it writes the two frequencies at record offsets 0 and 4. It then converts "D023N" with toneFieldFromText and stores the low and high bytes at offsets 8 and 9. Other tests repeat the same boilerplate, and some keep local patternImage/patternArea generators with different seeds. I'll move all of this into one support header that provides a chainable builder.

Here the builder calls channel(n, rx, tx) and then tone(n, RadioImage::RecDecodeTone, "D023N"). The builder converts implicitly to RadioImage, so the function can still return it as before. I need to check that RecDecodeTone is really the offset-8 slot, because otherwise the tone lands in the wrong bytes. The existing assertions against this image should keep passing without edits. That would show only that the builder's records match the current hand-written version in the bytes those assertions check.